When the answer to the exit question is already settled, closing the main window still builds the "save log file" box, parented to the window, without showing it. Only build that box when the user actually has to be asked.

Right now closeEvent always constructs the QMessageBox asking whether to save the log file into Documents. It sets Yes as both the default and the escape button. Only afterwards does it check keepLogsAtExit and skip exec() if a preset answer exists. So a run with a preset answer still creates a dialog parented to the window while that window is closing. Probably anything that watches for new message boxes, such as a test helper that answers them, would see a box that never appears. I keep the logic as plain as it is. The keep flag starts from keepLogsAtExit.value_or(true), and the box is built and executed only when keepLogsAtExit is empty.

The rule stays the same. Only an explicit No deletes the logs, and Return, Escape and the close button all keep them. A test should pin down three cases. With a preset true or false answer, no message box is created, and each channel's log is kept or deleted to match. With no preset, No deletes the logs and Escape or Yes keeps them.